The end-to-end test fixture that sets up a program folder always copies the one built program tree under the binary directory's "prog". Some tests need to start from a different source tree, for example a prepared or damaged setup. They should be able to say which folder gets copied, while existing callers keep the current default.

Right now the ProgramFolder constructor takes only a name. It builds a per-process path in the test temp directory, removes whatever is there, recursively copies ZV_BINARY_DIR/prog into it and then creates a config subfolder. The source is hard-coded, so a test can't seed the folder from anything else. New end-to-end cases, probably ones around crash recovery or half-made data in the other work, need that. I'll add a second constructor that takes the source path. The existing one-argument constructor delegates to it with the old default. That keeps every current call site unchanged, and it avoids a default argument being spelled out in the header.

The copy is still recursive, and the config folder is still created afterward. That matters if the given source lacks one, and create_directories accepts a config folder that already exists. The header needs the new declaration. A test should check that a folder built from a custom source contains that source's files plus config.